The table-driven tests name their local row structs `Case`. That clashes with the project's naming style, which uses lower_snake_case for types such as `memory_record` and `xyz`. The same pattern repeats across many test files, so the inconsistency keeps showing up. Rename these local structs to follow the project convention everywhere, with no change to what any test checks.

In this file two tests build tables of cases from a local struct called `Case`. One is PartRecordUnits.LengthsFollowTheFlagsOfTheirOwnRow and the other is PartRecordFill.ValuesThatDoNotFitRaiseRunTimeErrors. Each declares `const Case cases[]` and loops with `const Case& c`. The name is local to the test body, so nothing outside depends on it. The rename is purely a matter of style, and the same idiom appears in the DXF, geometry, database, text, dispatch, logging and export tests. I want a single name, `test_case`, in all of them. I'm choosing it over something shorter like `row`, because `row` already names the InMemoryPartRow variable inside these loops.

Within each test, three places have to change: the struct declaration, the array type and the range-for variable type. The fields, the initializer lists and the SCOPED_TRACE calls stay as they are. Elsewhere, any brace-constructed temporaries such as `Case{1, true}` also need the new name. One of those lines then grows long enough that it probably needs rewrapping. No new test is needed. The existing cases must compile and pass unchanged, which shows the rename altered only names.